Several main-window handlers switch the window into busy mode and have to remember to switch it back on every exit. The archive delete menu tracks this with a flag and a second re-enable after the guarded block. That is easy to get wrong. If the work throws partway, the window can stay disabled. Busy mode should end reliably on every way out of each handler.

In mnuArchivesClick, the delete path calls EnableUI(false) and sets a local busy flag. It calls EnableUI(true) at the end of the lambda. After Guard returns, it calls EnableUI(true) again if Guard reported failure and the flag was still set. The early return after AskYesNo works only because busy mode starts after it. Other handlers repeat the same pattern in slightly different forms. One file already has a private RAII TBusy that is scoped to that file.

I'll move that guard into a shared shell header and use it here. Declaring TBusy right after the confirmation covers a normal exit and an exception caught by Guard with one object. That lets me drop the flag, the ok check and all three manual EnableUI calls. Handlers that show a result box on an enabled window need an explicit Leave() that does not re-enable a second time on destruction. Handlers that hand busy mode to a worker need Release(). A test should pin down exception exit, Leave-then-destroy leaving the UI as it is, and Release.